Every file-touching test fixture makes its own scratch folder under the system temp directory, each with its own naming scheme and cleanup. Names can clash between concurrent runs. The Pictures fixture also writes its failure screenshot to one shared temp path, where each failure overwrites the last. Each test should get a fresh private work folder, handled the same way everywhere, with failure output kept beside that test's files.

Today Pictures::SetUp builds folder_ from the temp directory plus "holvane_pictures_" and the current test name. It wipes and recreates that folder, then switches the current folder into it. TearDown removes it and, on failure, saves the screen to a fixed pictures_failed.png in the temp root. The same pattern is copied, with small differences, across CheckedFiles, PictureArchive, ReliefPreviews, ProgramRun, SorProgram, DrawingPreviews, ViewInput and LayerCount. So I'm moving all of them onto one shared fixture that takes a short tag, here "pics", and exposes a ready folder. I won't patch the naming in each place.

Pictures overrides SetUp and TearDown without calling the base versions. So I need to confirm that the shared fixture creates the folder in its constructor and cleans up outside TearDown, probably in its destructor. Otherwise the folder would never exist or never be removed. That order also helps here: TearDown restores oldFolder_ before anything deletes the folder, so we never remove the directory we are standing in. The folder looks like a string with a trailing slash, since LayerCount assigns it straight to core::WorkFolder. That means folder + "pictures_failed.png" lands inside the test's own folder, and folder_ can still be assigned from it as a path. With that, the manual remove_all goes away. A check should confirm that a failing test leaves its screenshot in its own folder and that passing tests still run in a fresh one.